The December 2026 holiday list is hard-coded separately in two benchmark programs: the calendar-panel one that renders holidays as RTF notes, and the one that draws a reference PDF with QPainter. The copies can drift apart, and then the comparison between the two outputs stops being meaningful. There should be a single list that both programs use.

Right now the calendar-panel benchmark sets the main calendar to month 12, day 1, and calls PaintToBitmap so the cells are laid out. It then walks a local anonymous struct array of {day, text} pairs, from World AIDS Day on the 1st to New Year's Eve on the 31st, and builds an RTF note for each in dark red Arial through TWPRtfStorage. The QPainter/QPdfWriter program holds the same literal array and draws the same strings in QColor(192, 0, 0). Because the two tables are typed out twice, nothing guarantees that the days or strings match.

I'll move the table into a shared december_2026.h and iterate over the single constant from both programs. The other program names it plennix::bench::kDecember2026Holidays in full. This file writes bench::kDecember2026Holidays, which only resolves if main can see the plennix namespace here, so that is worth checking. Both loops only read h.day and h.text, so the shared element type needs just those two fields. A shared data file is enough here; a helper function would add nothing. The header should stay independent of Qt so that both targets can include it. A test should confirm that both programs emit the same ten entries, in the same order and with the same text.